If the desktop folder does not exist when the program starts, the icon layer gets an empty folder and shows nothing for the whole session. Creating the folder later does not help. A missing folder should still be treated as the desktop, and its icons should appear once it exists. The one case that should really mean "no desktop folder" is when the configured desktop is the home folder itself. The icon layer has also grown too large: scanning, position saving, copying and grid logic should live in separate parts that can be tested on their own.

Today `UserDesktopFolder` returns an empty string both when the configured desktop is the home folder and when the folder is missing. `Visible()` tests `!folder_.isEmpty()`, so a desktop that is missing at startup leaves the layer permanently blank. The same class also holds rescan and save debouncing, the state file path, the trash folder, no-replace renames, tree copies and the monitor list, all in one place.

I am splitting that work out into `desktop::DesktopFolder`, `IconPositionStore`, `DropCopier` and `IconGrid`. `IconMonitor` moves to the `desktop` namespace, and `ScenePlayer` builds its monitor list through `desktop::IconMonitorsOf` instead of looping over screens itself. `UserDesktopFolder` keeps only the home-folder check and returns the path even when it does not exist. `Visible()` then depends on whether the folder exists now (`folderExists_`), so the layer can appear later. I keep the home-folder case because showing the whole home directory as desktop icons would be wrong.

The test has to follow these changes. `SetMonitors` now takes `desktop::IconMonitor`, so the helper in `MakeLayer` should build the monitor with a plain brace initializer. For the default case I expect `QDir::cleanPath(desktop_)` rather than `QFileInfo(...).absoluteFilePath()`, which probably matches how the folder path is now normalized without touching the disk. The test is renamed to `NoFolderWhenTheDesktopIsHome`, and the "missing" expectation goes, because a missing folder is no longer empty. The test should still pin that `$HOME/` gives an empty result and that the environment is restored afterwards. A separate test that shows icons appearing after a missing folder is created would be worth adding.